Today the source-bundle reader and the XML file reader each open the file again by path and read through its shared position. A file kept open once should be readable by several readers at the same time without them disturbing one another's place, and should be read in full.

Right now the bundle reader opens its own stream with openRegularStream, then moves through it with fread and fseeko. The XML reader opens its own descriptor with openRegularFile and calls read on it. I want both to work from one qelKeptFile descriptor. Then the file they read is the file that was kept. The problem is that read and fread move the shared file offset, so two readers on one descriptor would walk over each other. So every reader has to carry its own offset and use pread. That is better than taking turns with a lock or seeking before each read, because with pread no position is shared at all.

In this file I'm adding readAt(descriptor, offset, buffer, count). It loops over pread until count bytes arrive, retries on EINTR, and returns false on an error or early end of file. It needs cerrno. A short read must not be taken as success. qelByteBuffer::readAt and the offset-tracking BundleInput build on it. Tests should check that reads at offsets leave the position where it was, and that a request past the end fails.